Loading a large plain text costs more memory than it should whenever lone line breaks have to become CR LF pairs. A file whose normalised text outgrows its read buffer is held twice over at the peak, and with many empty lines that approaches three times the file. setText makes an extra copy of the normalised text, and a file too big once normalised is refused only after it has been read in full. Loading should keep the peak close to one copy of the text and refuse an oversized file as early as possible, with the loaded text unchanged.

Today adoptText, given a plain block, counts the lone breaks over the whole block. It compares against the editor's current text, cuts at the first zero byte and counts again if the cut moved. If anything is added, it allocates a fresh block of length plus the editor's growth room, normalises into it with normaliseInto, and only then drops the file's block. Both blocks are alive together. When a run of empty lines doubles the text, that is the original plus a block twice its size. TextFile::loadInto reads the whole file first and only then hands it over, so the capacity check on the normalised length happens after every byte is in memory. setText normalises into a NormalisedText and passes its text to loadText, which probably copies it once more into the editor's storage.

The cause is that the file's buffer is never used as the target, even though TextFile already gives it growth room. That room is computed in TextFile with the same formula adoptText repeats by hand. I want one place for that: a static blockSizeFor on TMemoStrings, used by TextFile, setText and adoptPlainText.

The plan has three tiers. If the block's allocation exceeds the normalised length by at least max(4096, normalised/256), I memmove the text forward by `added` bytes and normalise in place back toward the start with a new LineBreaks::normaliseInPlace. Then the block itself becomes the storage. If there is not that much room and the text grows by at most half (added <= loaded/2), or no re-read is possible, I keep today's approach of a fresh block. That peaks around two and a half times the text. If it grows more, I drop the block first, allocate the new one, have a ReadAgain callback fill its tail from the file's start, and normalise in place there. I considered always using a fresh block, but that is exactly the peak being complained about. Reallocating the original block to grow it would not reliably avoid a copy either.

To decide any of this before adoptPlainText runs, the counts must already exist. A streaming LoneBreakCount tracks length, added, firstZero, addedBeforeZero and loadedLength across pieces. TextFile reads in 16 MiB pieces, feeds each piece to the count, and calls fits(count.loadedLength()) after every piece, so an oversized file stops early. A short read means the file shrank, and the loop ends. adoptText with plain just runs one whole-block count and calls adoptPlainText with no re-read. setText can skip normalising when nothing is added, and otherwise normalise straight into a block sized by blockSizeFor that goes to adoptBlock.

Edge cases matter. The equality check still compares the whole block with its full normalised length before cutting at the zero byte. The re-read may return different bytes, so I cut that result at its own first zero. If normaliseInPlace reports kNoRoom, the text now needs more room than the first count said. That throws EReadError with the stream-read message and "the text changed while it was read again", and the editor stays untouched. If the re-read text grew less, adopting `written` bytes is still correct. I assert that count.length() equals length and that length fits in allocated.

Tests should cover normaliseInPlace on random and code-page-936-heavy text. With exactly `added` bytes of offset, or more, it must match the reference normalisation. With one byte less it must return kNoRoom. Feeding LoneBreakCount in arbitrary cuts must give the same length, added, firstZero, addedBeforeZero and loadedLength as counting the whole text and its part before the zero byte.